The game's history file can be set aside as damaged when nothing is wrong with it. Today, any failure that has no outside cause counts toward declaring the file corrupt. That includes a constraint violation or a busy or locked file met twice with the same message. Only failures that can really point to a damaged file should lead to the file being moved aside. Players should not lose their history over a transient or logical error.

In noteFailure, the code first checks the error's code for causes outside the file. A full disk maps to the ENOSPC reason and kIoErr maps to EIO. Everything else falls into a final branch whenever the database is not read-only and newerVersion_ is 0. That branch builds a failure string from the native code and database text. If the same string matches unexplained_ a second time, it calls setProblem with SetAside. Because that branch accepts any code, a repeated constraint failure or a busy or locked database is enough to get a healthy file moved aside. The comment's assumption that "a damaged header fails every statement alike" only makes sense for errors that a broken file could produce.

I'll restrict that branch to the generic codes a damaged header plausibly yields: SQLITE_ERROR (1), SQLITE_INTERNAL (2) and SQLITE_FORMAT (24). That means adding kInternal and kFormat to the SqliteCode enum. I'll extend the comment to say why constraints and busy files are excluded. Earlier branches probably already handle kCorrupt and kNotADb, which is worth checking. A test should feed the same busy or constraint error twice and confirm no SetAside. It should also feed the same kError twice and confirm SetAside still happens.